WMF and EMF files are recognised but still can't be decoded: asking to convert one fails with "not a picture format this program reads". Metafiles should be rendered into ordinary images like the other formats, so that converting a folder of them works.

Today the header reader can tell whether a WMF is placeable and gives wmfSize, the picture's size in pixels: the span of the Aldus bounding box scaled by kDotsPerInch over the header's units-per-inch. That is enough to report dimensions, but a renderer also needs to know where the picture sits in its own logical coordinates. Without that it cannot map the drawing onto the output image, because the box may start away from the origin or have its corners stored swapped. So I'm adding a companion to wmfSize that returns the bounding box as a QRect in logical units. I'm not deriving it from the size, because the size has already been scaled and has lost the origin.

It reads the same four signed 16-bit values starting at offset 6. It refuses a non-placeable file, a short read, or a box with zero width or height. It normalises swapped corners with std::min and std::max, so this file now needs the algorithm header. Because QRect's bottom-right corner is inclusive, the far edges get 1 subtracted. The codec dispatcher has to send Wmf and Emf to new decode functions. The convert command needs a QGuiApplication for fonts, and it should create one only when a metafile is in the arguments. Tests should cover the frame for a box that starts at a non-zero origin, a box with swapped corners, and a box of zero area.